Walking the room's instance list and an object's own list is one of the hottest loops in a frame: motion steps and event dispatch visit every instance this way. Today each step costs an out-of-line call, reaches the copied list and the list's stamp through extra pointers, and asks for only a few instances ahead. Walks should cost as little per instance as a plain array loop while keeping their promise unchanged: each instance's successor is fixed before it is handled, and the walk falls back to the links when the list changes under it.

Right now `RoomWalk::Take`, `RoomWalkBack::Back` and `ObjectWalk::Take` live in the source file, so every instance costs a call. Each call loads `m_list`, then `m_list->stamp`, and goes through a `std::vector` pointer to reach the data and size. When the walk uses the copy, it also writes `m_pending` on every step, and it only exists in case the stamp changes later. The prefetch distance is a file-local `kAhead` of 8. None of this is wrong, but it is all per-instance overhead that the compiler cannot hoist out of the caller's loop.

My plan is to split each step into a fast path and a slow path. The fast path is inline in the header and handles the common case: the walk is on the copy, not at the end, and `*m_listStamp == m_stamp`. It prefetches `kWalkAhead` ahead and returns `m_items[m_index++]`. Everything else goes to an out-of-line `TakeSlow`/`BackSlow`. For that, the walks keep a raw `CInstance* const*` plus `m_size`, and a pointer straight to the list's stamp, instead of the vector and the list. `RoomWalkBack` no longer needs `m_list` at all. The look-ahead constant moves to the header as `kWalkAhead` so the inline code can see it, and I raise it to 16.

I could simply drop the per-step write of `m_pending`. When the slow path finds the stamp changed, it can take the successor from the copy itself: the next instance the copy holds is `m_items[m_index]`, or `m_items[m_index].node` for an object walk. It then switches to the links from there. This also fixes a gap in `RoomWalk`. The constructor sets `m_pending` only on the link path, so a list change before the first `Take` currently ends the walk with nothing. `ObjectWalk` probably has the same gap, but its constructor still needs a look. At the end of the copy, the slow path returns null and stays on the copy, which matches the old result, because `m_pending` was null there too. In the back walk, an empty copy now starts on the links from `list->last` rather than with a null current. That should behave the same, as long as an empty list's `last` is null, which I should confirm.

An inline `Take` still reloads the walk's fields through `this` around each call to the handler, because the handler may touch memory. So I also add a `ForEach(prefetch, f)` template. It copies items, size, stamp and the stamp pointer into locals, runs the fast loop while the stamp matches, writes back `m_index`, and then finishes through `TakeSlow`. Taking the prefetch as a template parameter lets the callers' lambdas inline, unlike the stored function pointer. Callers such as `Run_MotionStep` and `WalkObject` move to `ForEach`. A `continue` in the old loop body becomes a `return` from the lambda. The event side pairs this with a per-object `HandlerRun`, so native handlers are called directly.

The main risk is the order of checks in the fast path. The stamp must be compared on every step, before the index is used. And `Back`'s fast path must require `m_current` non-null so that `BackSlow`'s early return still ends the walk. Constructors have to prime prefetching with `kAhead` bounded by `m_size`, as before.

Tests should pin down a few cases. A walk that removes or inserts instances while handling one should still visit the true successor, for both `Take` and `ForEach`, and likewise for an object walk. A change made before the first step should not end the walk early. An empty list should work forwards and backwards. `ForEach` after some manual `Take` calls should continue from the right index. All of this should be run with `Run_WalkCopiesFrom` at 0 and at `INT32_MAX`, to compare the copy and link paths.